When a thread that holds a plug-in instance ends without unloading, its instance is torn down after the thread's thread-local storage has already been freed, so the teardown reads freed memory. The instance should be reclaimed without running anything of it on freed storage, and the per-thread test should prove this.

Right now thread_form is a thread_local std::unique_ptr<Form1>. A thread that ends without Unload relies on the C++ runtime to destroy that pointer. On the Windows build, thread-local storage is emulated by mingw-w64's emutls, and the TLS callbacks free the ending thread's slots before the runtime runs the thread_local destructors. The unique_ptr destructor therefore reads freed memory and deletes whatever pointer that memory happens to hold. Giving ~Form1 no window calls does not help here, because the bad read is in the holder, not in Form1. I plan to make thread_form a plain pointer with no destructor. Get will allocate into it, and Unload will clear it and delete the instance. An instance left behind by an ended thread is then the DLL's to free from DLL_THREAD_DETACH, through a table keyed by thread id, because TLS is already gone at that point.

The OneInstancePerThread test already runs a second thread that gets its own instance and unloads. I will also have that thread call HookWindow on its window before it unloads, so the unload path does real work. Under wine, freed memory is filled, so any read of the ended thread's storage fails at once. I also need to check that nothing else in the DLL uses a thread_local that has a destructor. The header comments should explain that Existing is only reachable while its own thread is running.